The prompts layer has no way to show a message without blocking the program. Every message today waits for the learner to answer. We want an informational message that appears and lets work continue. It must also stay observable in tests, so they can check which notices appeared and what they said.

Right now the Prompts interface offers messages, input, file pickers and a colour chooser. All of them are answered before the caller goes on, and tests swap in TestPrompts through setPrompts to record them. Nothing fits "tell the learner something and carry on". I am giving Prompts a virtual notice with a default body rather than making it pure. That way QtPrompts does not have to change, and any other Prompts subclass keeps compiling. The default builds a QMessageBox with the Information icon and an Ok button. It is non-modal, deletes itself on close, and is shown with show() rather than exec(), so the call returns at once. I set the text format to plain so that text containing angle brackets is never read as rich text.

TestPrompts overrides notice so that no real window opens during tests. It records the notice with the kind "notice", the Information icon and Ok buttons, and a notices() helper returns the texts in order. The comment on the record kinds gets the new value. A test should check that a notice shows up in notices() with the exact text and that nothing blocks.